The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, lines run too long, and includes are out of order. Running the formatter produces noise in unrelated changes. The code should match formatter output so later diffs stay clean and reviewable.

In the FakeHerokuApp struct, the trailing doc comments on the members are lined up one column further right than the formatter wants. The widest declaration, `Json config_vars = Json::object();`, sets where the column falls, and the comments should sit two spaces past it. The other test files in the same sweep have similar problems: calls longer than the column limit, one-line function bodies that are too long, an initializer table packed three pairs per row, and gmock/gtest includes kept in a separate block instead of sorted with `<sys/stat.h>`. I'm running the project's formatter configuration over these files rather than hand-editing, so the result matches what the tool produces. Nothing semantic changes. Every member, default value, string literal and assertion stays the same, and only whitespace and line breaks move.

The thing to watch is raw string literals and multi-line string concatenations, where reflowing must not change the content. The formatter only breaks before `Json::parse(R"(`, so the JSON text stays as it is. The existing test suite should still pass unchanged, and a formatter check run over these files should report no differences.